The Linux tray icon is built from its own option struct and menu item type, and it borrows the icon type from the web view host. It should instead take the platform-wide tray options and menu abstractions that the shell interface defines, with tooltip, menu and menu-event callback, so that the application can create the tray the same way on every platform. Where the icon file is written is a Linux-only concern and should stay separate from the shared options. A tray created without a usable menu should fail rather than show an empty item.

Today AppIndicatorTray::create takes a Linux-local TrayOptions. That struct carries an id, a WindowIcon borrowed from web_view_host.h, an icon_dir, a title, a flat vector of TrayMenuItem structs holding id and text, and an on_menu callback. This ties the tray header to the web view host for nothing more than an image type. It also means the caller builds a tray differently here than against the shell's abstract TrayIcon. The web view host is dropping WindowIcon in favour of the shared Icon type (width and height first, then rgba), so the tray has to follow anyway.

I plan to use the TrayOptions from platform/shell.h, with its id, icon, tooltip, a shared Menu, and on_menu_event. The menu becomes a concrete subclass: TrayMenuItem derives from MenuItem and keeps its MenuItemOptions, exposing id() as the override. TrayMenu derives from Menu and holds shared_ptr items. icon_dir is the one thing the shared options have no place for, because only the appindicator needs a PNG on disk. So it becomes a second argument to create() rather than a field, and the web_view_host include goes away.

Because the menu now arrives as a Menu pointer, create has to check that it really is a TrayMenu, probably with a dynamic cast. It fails otherwise, and that includes when no menu was given at all. The existing failures stay: the icon cannot be written to a missing folder, or the rgba buffer is too short for width times height. The tooltip goes into the indicator's title, since the item has no separate tooltip. I'll note in the header that a host opens the menu on a left click just as on a right one.

The tests build the Hebrew three-item menu through TrayMenu and pass the folder separately. They should still see the chosen ids come back through on_menu_event. They should also pin the new failure: creating a tray with no menu must not succeed. The implementation file and the application's call site both need updating to the new signature.